The flattening tests for Bezier path segments only check points on fairly symmetric curves. A mistake that swaps the two inner control-point weights, or that spaces the parameter unevenly, could pass unnoticed, and so could an offset applied inconsistently across a segment. I want coverage for a lopsided cubic: its points at several parameters away from the middle should match hand-computed values, and those values should stay the same whatever offset the vertices carry, so that outlines render where the user drew them.

FlattenBezierSegment takes two PF_PathVertex values plus an origin offset and fills a FlatSegment with points. The existing InteriorPointsLieOnTheCubic test probably uses a curve whose shape hides certain errors. On a symmetric control polygon, trading the 3s²t and 3st² weights, or reading the tangents in the wrong order, gives the same midpoint. A wrong mapping from point index to t can also stay hidden if only the midpoint is checked.

I will pick the cubic (0,0), (12,0), (16,4), (16,16). Its control polygon is about 29.7 px, and from that length I expect FlattenBezierSegment to produce 16 edges, so 17 points with point i at t = i/16. I will check indices 4, 8 and 12 (t = 1/4, 1/2, 3/4), and 2 (t = 1/8) to test the finer spacing. For each, I work the Bernstein weights out by hand in 64ths or 512ths, so the expected values are exact fractions; 484/64, for example, is exactly representable in a double. That lets EXPECT_DOUBLE_EQ work with only its built-in 4-ULP tolerance. Because the curve is lopsided, the points at 1/4 and 3/4 are not mirror images, so a weight swap would fail here.

I also run the test under several offsets: zero, a small mixed-sign one, and a large one (-40.5, 1024). The anchors and control points all carry the offset, and the same offset is passed to the function. The expected points do not change, which pins down that the offset is subtracted uniformly. I assert the point count first so that indexing cannot go out of range. Only the test needs to change, unless it shows up a bug.